The test sources currently build every literal with the QStringLiteral macro. The calls are long, often spill over several lines, and clash with the modern Qt 6 style the project wants to follow. I want these tests to use Qt's string-literal suffix form instead. That means the SqlClauses, TCQuery and TraceChannel tests here, plus the alias/connection, session and declaration-view tests. The strings themselves, the accented text included, and the test behaviour must stay exactly the same. The goal is shorter, easier-to-read tests that match the rest of the codebase.

Right now every literal in this test file goes through QStringLiteral. That holds for the expected error text in the unclosed PARSEOFF test, the table names checked by firstFromTable, the alias, user, SQL and filter strings in the TCQuery test, and the folder names and trace messages in the TraceChannel tests. The macro wraps each string in a long call. Some calls no longer fit on one line, so clang-format breaks them: the ConnectAlias assertion, the setSQL call, the error-message EXPECT_EQ and the qputenv call all sit awkwardly over several lines.

Nothing is broken. The need is readability and consistency. Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace, and it yields the same compile-time QString. I add a using-directive for that namespace next to the existing using namespace fw::db, then swap each QStringLiteral for the suffix form. I considered QLatin1StringView or plain const char* with implicit conversion. I rejected both: the conversions may be disabled, Latin-1 is wrong for text like "año" and "análisis", and they would not give the same QString type at comparison sites. The u prefix keeps the literals UTF-16, so the non-ASCII characters carry through unchanged.

Some edge cases need a look. Empty values stay as QString() and are not turned into u""_s, so comparisons against a null string, such as the firstFromTable result for "select 1", keep their current meaning. The TraceChannel test checks the received datagram size against 22 for "Query.Open_BEGIN: año". That only holds if the encoding of the string passed to TraceText is unchanged, and u"..."_s from a UTF-8 source gives the same QString as before. In the other files, some literals are built from adjacent string pieces, such as the alias store text and the column titles. The u prefix on the first piece and the _s suffix on the last should concatenate into one UTF-16 literal. I will confirm that this compiles on our compiler, since mixing an encoding prefix on only one piece is allowed.

The same conversion applies to the companion test files: the alias store and connection tests, the session/import tests and the declaration-view tests. Each gets its own using-directive, because placing it in a shared header would leak into every includer. In the session test I also put the Errors.h include back into alphabetical order after CarriageReturn.h while I am touching that block. After the edits, clang-format will re-wrap lines that now fit, for example collapsing ConnectAlias and qputenv onto fewer lines. I should run it rather than hand-format.

The project must build against a Qt version that provides Qt::StringLiterals, which arrived in Qt 6.4. I should probably check the minimum Qt version in the build configuration before relying on it. I also need to be sure no test file shadows operator""_s through another namespace directive, since std::string_literals also defines an s suffix. Ours is _s, so there is no clash.

No new test is needed, because this is a mechanical refactor. The existing suite is the check. Every assertion should still pass with identical values: the Spanish error message, the 22-byte datagram, the filtered record counts, and the display format surviving a refilter. A failure anywhere would point to a mistyped literal, not a change in behaviour.